The sales and returns charts are split into pages, but the item query has no fixed order, so the database may return items in a different order for each page. An item can then show up on two pages or on none. Items should be paged in one stable order, by barcode, so every item appears exactly once. The axis titles and window captions should also come from one shared description of each chart.

Today `itemsStatement` selects goodsname and sum(number), grouped by barcode and goodsname, with no ORDER BY. `itemsPage` probably reads each page with an offset over that result. Without an order, SQL does not promise that two page reads see the rows in the same sequence, so coverage across pages is left to chance. I'm moving the query into a shared list declaration that orders by barcode, with goodsname as a tiebreak, and adding barcode to the selected columns. The chart window will take its caption and x-axis title from that declaration instead of repeating string literals. The daily chart gets the same treatment, ordered by saledate.

The test in `itemsAndFilter` must pin the order down. It reads both pages, collects the labels, and expects 41 of them. There is one label on the second page, so 40 on the first. The barcodes sort as text, so "Item 1" comes first, "Item 10" second, and "Item 9" opens page two. This proves the order is by text and not by insertion order. Removing duplicates must leave all 41, so no item is counted twice. While I'm here, the bar counter becomes a `qsizetype` compared to 39, because it sums list sizes and a double there is misleading. The declaration tests should also cover the three chart lists.